On Windows the checks that keep the output apart from the input, the key file and the temporary archive compare paths byte for byte. So "C:\Work\a.zip" and "c:\work\A.ZIP", or a "\\?\" long path and its plain form, count as two different files. Names made only of dots and spaces are not refused, although Windows trims them to nothing. A temporary folder longer than MAX_PATH is treated as having no name, and creation_error never explains a failure on Windows. Paths should be compared the way the file system compares them, on every platform.

Today `resolve` makes a path absolute, follows its symbolic links, and returns it lexically normal. Callers then compare two resolved paths with `==`. That is right on POSIX, where the file system compares names byte for byte. On Windows it is wrong in several ways. Names differ only in case, a "\\?\" or "\\.\" prefix can come before a drive's or a share's path, and a name's trailing dots and spaces are trimmed. Two spellings of one file can therefore pass as distinct. `same_file` only helps when both files exist, so an output that does not exist yet slips through.

I want two separate steps. First, `full_path` makes a path whole by the system's own rule and looks nothing up. On POSIX that is absolute against the current folder. On Windows it is what GetFullPathNameW gives: dots removed, trailing dots and spaces trimmed, share and "\\?\" paths left as they are. `resolve` is then defined on top of `full_path`. Second, `same_name` compares two full paths as the file system would. On POSIX that is byte for byte, as before. On Windows it ignores case through CompareStringOrdinal and ignores the "\\?\"/"\\.\" prefix. I considered lower-casing with towlower, as the old lock name did, but ordinal comparison is how NTFS actually matches names.

`same_name` is only a guess. Short names, a second drive letter for one folder, or a case-insensitive file system on POSIX all defeat it. So the header says to ask `same_file` once a file exists. The caller, `same_file_or_name`, will also compare the final names with `same_name` and the parent folders with `same_file`. That catches a share, a short name or a bind mount on the folder while the file itself is still missing. For the same reason the folder lock will be named after the folder's identity rather than a hash of its path.

`PlacedName` on Windows keeps a full path, and it now builds that path with `full_path` so that share and "\\?\" paths are not rewritten. The POSIX `PlacedName` likewise uses `full_path` when its folder does not open, instead of calling `fs::absolute` itself. `name_refused` gains one case: a name made only of dots and spaces, excluding "." and "..", names no file on Windows. `temporary_folder` falls back to reading TMP, TEMP and USERPROFILE in GetTempPathW's order when the folder is longer than GetTempPathW accepts, because the program otherwise supports long paths. `creation_error` on Windows will report ENOENT, EISDIR, ENOTDIR, ENAMETOOLONG, EACCES for a read-only file, and EINVAL for a device name or a refused name. The header comments must say all of this.

Edge cases to keep in mind. "." and ".." must not be refused. An empty path gives an empty `full_path`. A "\\?\UNC\server\share" path must compare equal to "\\server\share". Forward slashes must match backslashes. `same_name` is documented as taking full paths only, so callers have to pass `resolve` or `full_path` output. The output-versus-password-file check that is coming will rely on the same function.

Tests should cover the following. On Windows, case-only differences and the "\\?\" and UNC forms compare equal, and " ", "x\ " and "..." are refused while "." and ".." are not. A temporary folder past MAX_PATH is still found. On POSIX, `same_name` stays exact and `full_path` equals `fs::absolute`. An output that does not exist yet, named through a different spelling of an existing folder, is still caught as the input.